The lexer's copies of the JSON text it reads must be wiped when their memory is given back, so that no pieces of passwords or tokens stay behind. Today std::allocator<LexerChar> only inherits from WipingAllocator<LexerChar>. That wiping allocator probably takes its blocks from std::allocator of the same type, which is this specialisation, so it cannot stand on it. I want the lexer's memory to come from, and be wiped by, the byte-level wiping allocator. The header should also point to the test that catches a library upgrade that keeps its copy some other way.

The specialisation of std::allocator for LexerChar is only a subclass of quarn::WipingAllocator<LexerChar>, plus size_type, difference_type, propagate_on_container_move_assignment and two constructors. The header's own reasoning is that WipingAllocator draws its blocks from std::allocator. For LexerChar that is this very specialisation, so the inherited allocate probably ends up back here rather than at real memory. I still need to confirm against WipingAllocator's definition exactly how it goes wrong. Either way, inheritance is the wrong shape.

I am making the specialisation a complete allocator on its own. It gets value_type, is_always_equal and an operator== that is always true. Its allocate and deallocate forward to a WipingAllocator<unsigned char>, whose std::allocator is the ordinary byte one. That takes n bytes for n characters and reinterprets the pointer. A static_assert holds that size and alignment are both 1, so a block of bytes is a valid block of LexerChar and the counts match. The converting constructor from any std::allocator<U> stays, and so does move propagation. The byte allocator is stateless, so a static helper returning a fresh one is enough, and all instances compare equal.

I am also rewording the top comment. It should say that the allocator wipes as a WipingAllocator does instead of being one. It should name the case "parse_strict, lexer included" in json/value_test.cpp as the guard. That test should parse text through LexerIterator and then find none of it in any block the allocator gave back. It needs a look to check that it really inspects the released blocks, so that a library upgrade that keeps its copy some other way fails it.